The progress window holds a hidden child text control. Its only job is to copy the painted patch and file lines so other programs can read them. Nothing should depend on it, so the window should have no child controls and only paint its text. The demo driver still needs to tell when a file line with a percentage is on screen, and should work that out from the screenshot.

Right now CProgressDlg writes ShownText() into the hidden IDC_PROGRESS_TEXT control in two places. It does this once in OnDialogInit after InitDialogCentred, and again on every Repaint before RedrawWindow. The painted text and this copy are kept in step only by those two calls. The demo driver polls the copy over WM_GETTEXT with a timeout and parses "patch\nfile:  NN%" to decide when to take its screenshot. That coupling is one reason the control exists, alongside screen readers. I'll drop both SetDlgItemTextA calls. OnDialogInit then just returns InitDialogCentred(*this), and Repaint goes straight to RedrawWindow. The control also has to leave the dialog resource, along with the IDC_PROGRESS_TEXT define.

Tests have to follow. The hidden-control test goes away. The resource test should now pin that the progress dialog has no child at all (GW_CHILD is null). The demo can't read text any more, so Screenshot should return a count of dark pixels in the lower half of the client area, where only the file line is painted. It should also wait a little after the window shows before taking the shot.